There is no way to give another computer read access to the web API from the command line. Users want `--make-token NAME` to print a new reader's token once, and `--revoke-token NAME` to withdraw it. Both should run and exit without opening any window, so they work in scripts and on headless machines.

Today `run` parses the options, then dispatches to the window-free commands: help first, then access control and admin creation through `shell::runAccessCommand`, then `--verify`. Each is wrapped in `withoutWindows`. The option parser now lives in `service/cmdline.h` rather than `chamber/cmdline.h`, so the include here has to follow it. The parser gains `makeToken` and `revokeToken` on `Options`. It already refuses names that fail `web::validTokenName`, and it refuses having both options at once. So `run` only has to check whether either is non-empty.

I'll send that case to `shell::runTokenCommand` through `withoutWindows`, the same way the access command goes, rather than folding tokens into `runAccessCommand`. Tokens live in the settings file, not the user store, so they are a separate concern. I'll put the check before the access command. It probably doesn't matter much, since mixing the two is unusual. A test should pin down three things. Making a token prints it and exits 0. Revoking an unknown name exits 1 with a message. Neither path opens a window.